URLs whose host is an IPv6 literal in brackets, such as "http://[2001:db8::1]:8080/x", are split wrongly today because the first colon is taken as the start of the port. The bracketed host should be kept whole, the port read after the "]", and a malformed bracket refused with its own result and reason, so downloads can reach IPv6 addresses.

Right now the splitter looks for the first ':' in the authority and treats everything before it as the host. With an IPv6 literal that cuts the host at "[2001" and leaves the rest of the address as the port. The URL_SPLIT, URL_TOO_LONG, URL_BAD_SCHEME and URL_NO_PATH results have no way to report a broken literal. Following RFC 3986, I'll keep the brackets in the host, since the Host line carries them, and only start looking for the port colon after the "]". When the authority starts with "[" but has no "]", or the "]" is followed by something other than ':' or the path's "/", I return a new URL_BAD_HOST result and set *refusal. Reusing URL_NO_PATH or URL_TOO_LONG would tell the user the wrong thing. Callers that switch on UrlSplit probably need a look for the new value.

Keeping the brackets has a cost downstream. The resolver asks only for AF_INET and copies the result into a sockaddr_in, so it has to strip the brackets before calling getaddrinfo and resolve with AF_UNSPEC. The fuzz checks must also find the port colon after the "]". Tests should pin down that "[2001:db8::1]:8080" gives the bracketed host and port 8080, that "[::1]" falls back to port 80, and that "[::1" without "]" and "[::1]8080" both give URL_BAD_HOST.